Starting the game or the editor stalls while the MIDI synthesizer loads its SoundFont. The file is read and the synthesizer is built synchronously when the audio system comes up, so that wait sits in front of everything else at start-up. I would like the SoundFont to start loading at the program's very first moment and finish in the background while the window and the rest start up. Music should only wait for the load when it actually needs the synthesizer. A SoundFont that cannot be loaded should still be reported, and MIDI playback should then simply fail instead of hanging or crashing.

Right now FluidMidiDevice::Create does all the work inline. It checks that the path is a regular file and quiets FluidSynth's warn, info and debug logging. It then builds the settings with ApplySettings, creates the synth and calls fluid_synth_sfload. Only after all that does it construct the device through a private constructor and add a SynthSource voice to the mixer. Every failure returns null with a reason. The device owns raw m_pSettings and m_pSynth pointers and deletes them in its destructor. Whoever builds the audio system pays the full SoundFont read before anything else proceeds.

The cost comes from that ordering, not from the device itself, so I want the loading to move out of the device. A separate load object can be started in main before Qt or the game window come up, and handed down through AudioSystem and RunGame. The device then takes that load in a public constructor. It adds its voice and plays it immediately, and it does not block. The file check, the log quieting, the settings and the sfload call all belong in the load. The synth and settings it hands back arrive as one owned bundle (m_Synth, reached through a Synth() accessor), so the destructor no longer frees raw pointers. Create stays for callers that want the old blocking behaviour: it constructs with a fresh load and waits on it right away.

Waiting is explicit. A Ready() method takes the load under its own m_ReadyMutex the first time it is called, and later calls just return the cached result. On success it moves the synth in while holding m_Mutex, because Render reads Synth() under that lock on the mixer thread. On failure it keeps the error text for LoadError, takes the voice out of the mixer and sets m_nVoice to 0. The lock order is always m_ReadyMutex then m_Mutex, and Render takes only m_Mutex, so the two cannot deadlock. LoadError calls Ready first and then takes m_ReadyMutex again on its own, so it never locks it twice at once. The destructor must only remove the voice when m_nVoice is nonzero.

Until the synth arrives, Render fills the buffer with zeros and reports all frames done, so the voice is silent rather than an error. Open calls Ready before taking m_Mutex and returns kMidiErrorNoDriver with a zero handle when there is no synth. Reset, NotesOff and SendEvent can therefore use Synth() freely, since they only run once a stream is open. I considered making Render wait on the load instead, but that would stall the mixer thread, which is the very thing I am trying to avoid.

Other code has to follow. MidiStreamDevice gains a virtual Ready so that MidiPlayer::Play can fail cleanly when the device cannot play. AudioSystem takes the load, and its MidiDevice() now returns a reference, so the game and the editor pass &audio.MidiDevice(). In the game the load thread starts before CloseSignals blocks signals, so that thread must not take signals itself. This is worth noting in the comment there, and how the load object ensures it still needs a look. The header says the destructor waits for an unfinished load. That probably happens when the unique_ptr to the load is destroyed, and I should confirm it.

Tests should pin down the following. A device built from a pending load renders silence and is in the mixer before Ready is called. When Ready succeeds, Open works. When Ready fails, Voice() becomes 0, Open returns kMidiErrorNoDriver with handle 0, and LoadError gives the reason. Create with a missing file returns null and fills in the error. Destroying a device that was never asked for Ready does not crash or leave a voice behind.